Cancelling the chaining of a part's pattern lines does not take effect in time on large parts. Building the end index over millions of lines, or following one very long chain, runs to the end without asking whether to continue, so the work keeps running long after the user asked it to stop. Cancellation should be honoured during these phases too.

Today PatternLineEnds is built in its constructor in two full passes over the lines. The first counts entries per cell, and the second places the line ids. No one is asked whether to go on during either pass. ChainPartLines then checks goOn only once every 0x4000 starting lines. A single chain can swallow a million lines inside the inner loop, so there are long stretches with no check at all. My plan is to pass an optional goOn into the constructor and ask it every 0x10000 lines in both passes. If the answer is no, the constructor returns early with stopped_ set, and the index is left half built. Stopped() exposes that state, and callers must not query the index once it is true. I default goOn to an empty function so existing callers still compile and behave as before.

In ChainPartLines I replace the start-only check with one shared step counter. It is bumped both for each starting line and for each line taken into a chain, so long chains are interrupted as well. Tests should cover three things: a goOn that says no during construction yields Stopped() and makes ChainPartLines return false, an empty goOn builds the full index, and the chaining result is unchanged when goOn always says yes. Other callers of PatternLineEnds still need a look to see whether they should pass goOn and check Stopped().